When two threads ask for positions with the same filter and roles at the same moment, and no write happens in between, both can miss the cache. Each then computes its own result, so they get different array objects. Equal calls between two writes should return the very same cached array, and the computation should not be repeated needlessly.

Right now `positions_impl` checks `_cache` under the cache lock and returns a hit, moving it to the end. On a miss it drops that lock, takes the store's `_lock`, and computes. The gap between the miss and getting `_lock` is the problem. A second caller with the same key can miss as well, wait on `_lock`, and then compute again instead of using the result the first caller just made. So two equal calls with no write between them can get distinct arrays.

The fix is to look in the cache again once `_lock` is held. I don't want two copies of the lookup-and-move-to-end code, so I'll put it in a small lambda and call it both times. The first check stays so that hits never wait on `_lock`. A `None` key skips caching both times. A test should race two threads on the same key, with no write between them, and check that both get the identical object.